The rules manager sheet rebuilds its list after every store change, including edits that only touch transactions. Those are the most frequent edits, so the sheet does wasted work and may cause flicker. It should refresh only when its rules or the settings change.

Right now RulesManagerSheet connects to AppStore::dataChanged and calls refresh on every signal, whatever part of the document moved. The store already reports which parts an edit touched through a DocumentChange, for example DocumentChange::FxRates together with Settings. So I listen to documentChanged and refresh only when the change touches Rules or Settings. Settings has to be in the mask because the sheet probably shows things like category names that come from settings. I build the mask through DocumentChange::Parts to combine the two flags. The other sheets switch to the same filtering pattern, each with its own mask. The constructor still calls refresh once, so the first view is unaffected.

applyToAll still counts how many rules were applied and shows the banner text. The notice API has moved off AppStore into notices(), so the call now goes through m_store.notices().showNotice. Applying rules edits transactions, so I still need to check that applyRulesToAll also marks Rules, or else confirm that nothing on this sheet depends on transactions. A test should check two things. An edit that only touches transactions must not refresh the sheet. Adding a rule or changing settings must refresh it.